When XDG_RUNTIME_DIR is not set, the updater keeps its private folder at TMPDIR/velin-manager-UID. Another user can create a link at that name pointing into a folder of their own. The updater must not write there, and it must not stop running because of it. It should go on using another private folder and, when run interactively, warn the user once that the planted folder belongs to someone else and say which folder is used instead. A quiet run should show nothing.

Update_run::run opens an Update_lock in _configuration.lock_folder, and an empty lock_folder means the default private folder. When that name is taken by another user's link, the update either writes its lock file into that user's folder or fails to get the lock and returns 2. Both are wrong. The batch check in the other program has the same exposure for its report. The folder resolution elsewhere can already tell me which folder it refused and which one it uses in its place, probably a cache-based runtime folder. What is missing is telling the user. So, only when lock_folder is empty, run() first traces the refusal. If the run is interactive, it also shows an MB_OK | MB_ICONWARNING box naming both folders. If no other private folder exists, the box says that instead. An explicit lock_folder never goes through the private folder, so it gets no message.

I keep the warning a plain message rather than an error. The run should carry on to the normal version check, so the only visible difference is one extra box before the usual result. In quiet mode the trace alone is enough, and no box may appear.

The test has to set up the environment itself. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and points XDG_CACHE_HOME under home. It plants a directory symlink named velin-manager plus the geteuid value into an "altrui" folder. It restores the saved variables before any assertion, so a failure cannot leak into later tests. It then pins four things. The interactive run returns 1 with exactly the warning box, whose text names the planted path and home/cache/velin-manager/runtime, followed by up_to_date. The lock file exists in that cache folder. The planted target stays empty. A second, non-interactive run also returns 1 with no boxes.